Today the 対局設定 dialog only allows one kind of game: the human against a single engine. People want two more. One is two people at one board, with no engine started at all. The other is two engines playing each other, with the second engine chosen from the engine list and playing the side the dialog calls the human's. Both engines' conversations should land in the game's logs and thinking display. Clocks, records and resignation or forfeit endings should name the right side in every mode. This matters for engine testing and for casual games between two people.

Right now GameFlow assumes one engine and one human. startGame sets game_.engineRunning, starts dialogue_ with the engine setup taken from host_.settings(), and disables the main window until the handshake finishes. The course keeps one enginePlayer_. engineResigned() and engineForfeits(reason) take no side, because the loser is always the side that is not game_.humanSide. playOnWithEngine carries the single-engine assumption in its name. GameFlow is the DialogueHost of its only UsiDialogue, so setTimerEnabled passes straight through to host_.

The new settings give an Opponents value and a secondEngine setup, so the flow has to act on them. For TwoHumans, no engine may start. startGame records the choice in opponents_, marks humansPlaying_, and begins the course directly. It returns before the main window is disabled, since there is no handshake to wait for. For TwoEngines, a second UsiDialogue is needed. Its callbacks must be tagged with the side it plays, so I give it its own DialogueHost: a nested SecondEngine class held in second_. It writes into the same records lists and forwards identity and thinking through engineNamed and thinkingHeard for game_.humanSide. I could have made GameFlow multiplex two dialogues behind one host interface, but the callbacks carry no dialogue identity, so a separate host object is the simplest way to know which engine is speaking. The first engine still reports through GameFlow itself, which gets the first side.

The handshake timer is shared, which is the awkward part. Both dialogues turn Timer::Handshake on and off on their own. If either one could switch it off, the other engine's handshake would lose its timer. So GameFlow::setTimerEnabled stops being a passthrough. It records firstHandshaking_, and SecondEngine records its own handshaking flag. updateHandshakeTimer then enables the host timer while either flag is set. Other timers from the first dialogue should probably still pass through unchanged. SecondEngine ignores every timer except the handshake one, and I still need to check that it never asks for any other.

For edge cases, the game should open only when enginesReady() holds for both engines, and engineFailed() should stop a start where either engine fails. quitEngines must quit only dialogues that are still running. That means neither Stopped nor Failed. It also clears engineRunning. Starting the engines resets second_, so a previous match's engine is never reused. The second engine may be the same path as the first, which is allowed. Resignation and forfeit now take the loser, because with two engines it is no longer implied by humanSide. enginePlayers_ becomes an array by side, matching humans_. humanPlays(side) and the new gameOn() must cover a human-versus-human game, which has no engine state at all.

Other files move with this. GameSettings gains Opponents and secondEngine. The dialog gains an opponents combo and a second-engine combo that follows the engine list, and 開始 must validate two engine files or none. The record names each side by its engine's identity rather than あなた when an engine plays the human's side. playOnAnew replaces playOnWithEngine, because continuing a game is no longer always a continuation against one engine.

Tests should pin down several things. TwoHumans starts no dialogue and leaves the main window enabled. TwoEngines starts both dialogues and opens the game only after both are ready. The handshake timer stays on until the last handshake ends. A failure in either engine ends the start and quits the other. A resignation by the second engine scores the human's side as the loser. Thinking lines from each engine are attributed to its own side.